Every block the runtime hands out goes straight to the system allocator, and every release gives it straight back, even for the many small, short-lived blocks a send produces. I want each thread to keep the small blocks it releases and hand them out again. A reused block must look exactly like a fresh one: fully zeroed apart from any caller-supplied leading bytes, correctly tagged, and counted in the usage statistics like a new block. A second release must still be ignored. Kept blocks must go back to the system when the thread ends or the library detaches, so nothing leaks. While fault injection is active, nothing may be reused.

Today allocate computes the block size, calls platform::globalAlloc, writes the tag, handle and size into the 12-byte BlockHead, counts the bytes in the shared statistics and returns the bytes after the head. release checks the tag, clears it, counts the bytes as freed and calls globalFree. That means one system round trip per block, plus shared counter updates. Since statistics already keep byte counts per thread slot, the slot can also hold a small array of released blocks. allocate can take a matching block from it, re-tag it, zero it and copy in the optional head bytes, and count it with the slot-local countAllocated. I match on exact block size, with an upper bound of kLargestCachedBlock, so a reused block never needs resizing and a large block never sits idle in the cache.

A few edge cases. With no slot, as on a thread outside a guard, the old path applies, and a freed block is still counted globally. When faults::inUse() is true, allocations have to keep reaching globalAlloc, or injected failures would stop being deterministic, so the cache is bypassed. A cached block keeps its tag cleared, so a double release still returns 0 and is not kept twice. Zeroing matters because several replies rely on unused bytes reading as zero; that is also why the head bytes are copied before the rest is filled. The detach path and thread-exit slot teardown also have to return every kept block with globalFree.

The test should stop fault counting, allocate 60 bytes (an 80-byte block), scribble over it and release it, then check that the slot's cached count went up by one. Allocating again with five head bytes should return the same pointer, the head in place, bytes 5 through 67 zero, and "RNEP" in the tag. It should also check that bytesAllocated rose by 160, bytesInUse by 80, and that a second release is ignored. A short-lived thread that allocates and releases a few sizes exercises the thread-end flush under LeakSanitizer.